Two test files each build the same pair of parallel L-C tanks tuned exactly to 1000 Hz, with an 8 ohm driver sampled at 500, 1000 and 1500 Hz, and they copy it line for line. The fixture should exist once, so the singular-system tests share one definition and cannot drift apart.

The sensitivity test SingularSystemGivesItsFrequencyAlone builds a three-node circuit by hand: an inductor and capacitor in parallel from node 1 to 2, another pair from node 2 to ground, with l = 1e-3 and cap = 2.5330295910584447e-05. It adds a driver across nodes 1 and 0 and samples an 8 ohm load on {500, 1000, 1500}. The circuit test SingularWhereATanksNodeHasNoAdmittance has the same construction. The capacitance is tuned so that in double arithmetic the middle node has no admittance at 1000 Hz. A copy that drifts even slightly would stop being singular and would quietly weaken one of the tests.

I'll move this into a tuned_tanks() helper in the shared header that already holds sample(), and have it return the circuit already sampled. Each test keeps its own f vector with the same three frequencies, because the solve calls need that vector. The expectations stay as they are: singular_hz is 1000 and every output is empty. The helper's comment should state the frequencies it samples, since a test that passes any other grid would not match the circuit.